The test sources do not follow one style. File-scope constants in the test files are named in a kCamelCase style such as kGolden, kSource, kNumbered, kReports and kTitleCatalog, and line wrapping is uneven. Some calls are split far earlier than they need to be, and some run past the usual width. We want the tests, including the golden-file test, to match the project's conventions: upper-case names for constants and formatting as the project's formatter would produce it. That keeps reviews free of style noise. The tests must behave exactly as before.

The golden-file test keeps the path of labels_main.txt in a namespace-scope constant, kGolden. Three places use it: reading the original bytes, checking that the file is unchanged after the failing comparisons, and the TheSameBytesPass test. The other test files use the same k prefix, for kSource, kNumbered, kReports and kTitleCatalog. I am renaming the constant here to GOLDEN so this file matches the upper-case names the neighbouring files are moving to. The rename has to reach every use, or the file will not compile. Nothing outside this anonymous namespace refers to it, so it stays local.

The rest is formatting only. The two "differs from" EXPECT_NONFATAL_FAILURE calls now fit on one line each and get joined. The "missing golden file" call is still too long, so it stays wrapped. The TheSameBytesPass body fits on a single line next to its TEST header. The trailing comment after _putenv_s gets one space before it instead of two, as the formatter expects. I am not changing logic anywhere. set_variable still clears the variable by passing an empty value on Windows and by unsetenv elsewhere. The test still flips one byte, appends an "x", and asks for a golden file that does not exist.

There is no new behaviour to test. The check is that the suite builds and passes as before. In particular, ADifferenceFailsAndLeavesTheFile must still show that the golden file's bytes are untouched even when KDS_UPDATE_GOLDEN is set, and that kds_update_golden() reports false after the variable is cleared.